The note under the design-load chart in the chart window (TForm10) is long and clumsy. It wraps awkwardly and repeats itself about heating-period days versus other days. It should be shortened and reworded. It still needs to explain that chart months are calendar months, that the norm and the metered fact both cover all days of the month with the summer coefficient outside the heating period, and that the period norm in «Расчет системы ГВС» uses working days.

Right now Label1 in the chart window gives a three-part explanation. It says the month's norm is taken over all its days. Heating-period days use the daily norm and the rest use the summer-period coefficient. Metered consumption covers the same span. Then it says the period norm in «Расчет системы ГВС» is taken over working days. The separate clause about heating-period days only restates the default, so it makes the text longer without adding anything. I plan to fold "как и факт по учету" into the first clause and keep only the exception for days outside the heating period. I'll also cut the verb from the last sentence.

The caption text most likely lives in the form's own source, so that text needs the same change as the expected string in the test. The test compares the exact string, so the punctuation and the guillemets have to match character for character. The geometry check, that the note sits below DBChart1, stays as it is. Since the text is shorter, it should wrap into fewer lines, which probably helps that layout.